The settings file code opens, writes and deletes files by handing the UTF-8 path string straight to the standard streams and to std::remove. On Windows such paths are read in the local code page, so a run directory or settings path with Chinese or other non-ASCII characters fails to read or save. Settings must work for any path.

Right now readAll builds an std::ifstream from the std::string path. writeValue does the same with an std::ofstream for the temporary file, and when a write, sync or replace fails it cleans up with std::remove(tmp.c_str()). Those paths are UTF-8 throughout the program, but on Windows the narrow-string constructors and std::remove take them as ANSI. Any path with non-ASCII characters then points at the wrong file or at nothing at all. The sync and replace steps already go through platform::syncFile and platform::replaceFile, so these four places bypass the platform layer. I'm routing them through it as well: platform::toPath for the streams and platform::removeFile for cleanup, the same toPath pattern the other modules use for fs::exists and fs::remove.

The temporary name is derived from path, so it carries the same characters and has to be handled the same way. The folder sync after the replace builds a std::filesystem::path from path and calls .string() on it. That probably needs another look for the same reason. A test should write and then read back a value under a directory with a non-ASCII name, and it should check that a failed write leaves no temporary file behind.